The chart editor cannot open the property editors for pie, circled, arrow, Gantt, bubble and shape series. Each series names its editor class, and the editor is looked up by that name at runtime. These editors are never placed in the class registry, so the lookup fails and users get no series-specific editing page for these chart types. Bar, area and fast-line series already work this way. These editors should be findable by name while the package is loaded and removed again when it unloads.

Right now Initialization registers only the bar, stacked-bar, area and fast-line series editors through RegisterClasses, and Finalization unregisters those same four. An editor is found by the class name the series reports. Any editor class missing from the registry therefore can't be resolved. The pie, circled, arrow and shape editors are in that position, so their series probably fall back to the generic pages or show nothing. Gantt and bubble series probably reuse one of these four editors (a circled or shape editor, I'd guess), which would explain why the comment names six series types for four classes. I should check that against their editor class names.

The fix follows the existing pattern. I include the headers for TPieSeriesEditor, TCircledSeriesEditor, TArrowSeriesEditor and TChartShapeEditor and add a second RegisterClasses group in Initialization. In Finalization I add the matching UnRegisterClasses group, placed before the existing bar/area group so teardown runs in the reverse order of setup. I could merge everything into one list. Separate grouped calls with comments keep each family clear, so I'll keep them separate.

Things to verify: each header exists and declares a StaticClass accessor. No other unit already registers these classes, in case a duplicate registration is rejected. The names these series return for their editor match the registered class names exactly. A test should load the package, ask for each series type's editor by name, and confirm the class resolves. After Finalization, the same lookup should fail.